Several test fixtures repeat the same boilerplate: build a fresh installation, create a TdmKelvoADO, open its database, then tear both down. Each copy drifts slightly, for example only some check for a fatal setup failure. I want one shared fixture for "installation with scenario data module open" that all these tests use.

Today this test file defines DataModuleTest on TInstallationTest. Its SetUp creates a TdmKelvoADO and asserts OpenDatabase(), and its TearDown resets dm before the installation teardown. It also declares the dm member itself. The same block is copied into the scenario loader, application method, run, drift loading, PRZM exchange, drift calculation and MACRO exchange fixtures. Only some copies bail out on HasFatalFailure before touching dm. I am moving this into a shared TDataModuleTest in support/DataModuleTest.h, presumably built on TInstallationTest. It would own dm, open it in SetUp and release it in TearDown.

Here the local fixture keeps its helpers, AddProject and the field reader. It only switches its base and include, and drops SetUp, TearDown and dm. Fixtures without extras can become a plain alias. Fixtures that do more setup chain through TDataModuleTest::SetUp/TearDown and check HasFatalFailure first. Their own objects must be reset before the base releases dm. The existing tests should still pass unchanged, since dm stays reachable by the same name.